The simulation class registration has no way to reach shaders yet. Scripts and other systems can create textures, vertex formats and render-manager state, but they cannot create shader objects or use a shader manager. Shaders should be registered alongside the other graphics classes, so they can be instantiated and managed the same way textures and vertex formats are.

Today registerSimClasses does two things. It calls Affirm on a set of managers: input, node, vertex format, the sim itself and the render manager. It then registers factory or singleton classes, apparently in alphabetical order: KAMOTexture as a factory, KAMORenderMgr and KAMOSim as singletons, and so on. The shader classes probably exist in their own headers by now, but nothing here includes them, affirms the manager or registers them, so they cannot be reached.

I'll include the shader and shader manager headers next to the other gfx includes. KAMOShaderMgr::Affirm goes right after KAMOVertexFormatMgr::Affirm, since shaders likely depend on vertex formats. It also stays before KAMOSim and KAMORenderMgr, in case the render manager reaches for shaders when it is set up; that ordering still needs a check against the manager's code. In the registration block, KAMOShader becomes a factory class like KAMOTexture, and KAMOShaderMgr a singleton like KAMORenderMgr, both placed in alphabetical position. A test should check that a shader can be created through the factory and that the singleton manager resolves once registration has run.